When a game is saved while a zoom sits at rest on its target and then loaded, the zoom carries over how the game in progress before the load last zoomed. Switching it off should snap back to 100 at once, as in a fresh game, not fade slowly.

As I read the leftover-state rows, after a load the zoom's level comes from the save, but the way it moves probably does not. If the running game last used a fadeslow zoom, that mode survives the load. So a zoom saved at rest on 200 and loaded over a slow fade toward 160 shows 200, as it should. Yet on stopeffect(zoom) it creeps back instead of jumping. A zoom at rest has no fade of its own to restore, so loading it should reset how it moves to a new game's default. It should not keep the leftover one. The fix belongs in the zoom's load path, in the branch for a zoom at rest. Zooms saved mid-fade are the business of the neighbouring rows and stay as they are.

I will add a kLoad row that sets zoom 200 and lets it settle for two ticks. It then saves and, before the load, starts a fadeslow zoom to 160. The row should check that zoomist reads 200 right after the load. After stopeffect(zoom) and one tick it should read exactly 100, which a slow fade would not reach.